The decoder's command-line tool writes only PNG, PPM/PGM and PAM. Users who need BMP, for instance for Windows tools that expect it, must convert the output afterwards. The tool should write BMP when the output name ends in .bmp (in any letter case) or when --format bmp is given. It should write 24-bit colour or 8-bit grey, and it should work when the output is a pipe as well as a file. An image too large for the format should be refused with a clear message. The page's resolution, when known, should also be carried into PNG and BMP output.

Today every writer in this file streams: the header goes out first, then each row as the library hands it over, and only the row in hand is kept. The Format enum, FormatFromName, FormatFromOption, FormatName and FormatProblem know PNG, PPM, PGM, PNM and PAM, and StartImage picks between libpng and NetpbmWriter. BMP does not fit that model directly. The usual BMP stores the bottom row first, each row as B, G, R (or one grey byte) padded to a multiple of 4 bytes.

I could write a top-down BMP with a negative height and keep pure streaming. I want the file laid out the way the system writes it, though, with a positive height and rows bottom-up, because that is probably what the most readers handle. So BmpWriter writes the 14-byte file header and the 40-byte info header, plus a 256-entry grey table for one channel. Then it asks IsSeekable (from file_io.h). On a seekable file it records the position with ftello or _ftelli64 and seeks each row to its slot, height minus 1 minus y. Finish seeks to the end so the stream is left where a caller expects. For a pipe or device it cannot seek, so it holds the whole image and writes it in Finish. That is the one exception to "only the row in hand", and the header comment has to say so.

Edge cases follow from the numbers. The file header's size field is 32 bits. In FormatProblem I refuse any image whose header plus stride times height exceeds 0xFFFFFFFF, and tell the user to write PNG or PAM. This check sits before the shared channel check for PNG and PPM. On a 32-bit build, the held buffer's size might not fit in size_t. In that case the writer says such a BMP can only go to a file. A failed allocation reports that a BMP to a pipe waits for its last row. Padding bytes stay zero because the row buffer starts zeroed and only the first width times channels bytes are overwritten. The writer refuses a row beyond the header's height. Write errors take strerror(errno) unless a message is already set.

Resolution gets a place in ImageShape. PNG writes it through pHYs, as metres or as aspect only. BMP can hold only pixels per metre, so other units write 0 there. PNM and PAM have nowhere to put it. Whatever fills the resolution from the JPEG header still needs a look.

Alongside this, RgbToGrey moves into this file with its fixed-point factors declared in the header. The factors sum to 2^16, so white stays 255. Callers that converted colour to grey elsewhere should be checked to use it.

Tests should pin down several things. The exact header bytes for a grey image and an RGB image: the offset to the pixels, the sizes, the bit count and the colour count. Padding for a width such as 1 or 3. BGR byte order. Bottom-up placement. The same bytes whether the output goes to a file or through a pipe. The 4 GiB refusal and its message. The .bmp and "bmp" names in any case. The pHYs chunk in PNG and the pixels-per-metre fields in BMP when the unit is metres.